Items on the cookie table and on Dovidi's table in the game scene have no generator attached to them. Each item should know where it comes from. Items belonging to table 3, the cook's table, should come from the cookie generator. Every other item should come from the toolmaker, which sits inside Dovidi's table. The link should be made when the scene initializes, after the characters exist. It should be cleared again when the scene is destroyed, so that no item keeps pointing at a generator the scene owned. Without this link, item production cannot be traced back to its source.

Right now SceneGame::Initialize sets the hourglass, finds the clock and creates characters, then goes straight on to lids, workers and site blocks. Nothing connects the DelvorItem objects on the tables to a DelvorGenerator. The scene already exposes GetTableItems for a table name, and DelvorItem has GetTable and SetGenerator. So what is missing is a scene-level step that walks both tables and assigns the right source to each item.

I'll add a setup step called right after CreateCharacters. It looks up "COOKIE" as a generator, and it finds "TOOLMAKER" as a child of "TABLE_DOVIDI", not as a global lookup, because the toolmaker belongs to that table. Items whose GetTable() returns 3 get the cookie generator and all others get the toolmaker. I loop over both "TABLE_COOKIE" and "TABLE_DOVIDI" because items from either table could, as I read it, belong to either source. Keying on the item's own table number instead of the table it sits on keeps that working.

There are edge cases to handle. The table, or either generator, may be missing, so the code has to tolerate null: a missing table means a null toolmaker, and SetGenerator(nullptr) is then simply a no-op link. Table items that aren't DelvorItem are skipped through the DynamicCast. In the destructor I clear each item's generator before the listener cleanup, so that nothing dangles. That assumes GetTableItems still works during destruction, and I should check that. The header needs the two new declarations.

A test should confirm three things. A table-3 item ends up with the cookie generator. Other items end up with the toolmaker. After the scene is torn down, every item's generator is null.